The plugin layer keeps its message and path text in more than one header, one for events and another for outgoing requests. Code therefore pulls the same kind of text from different places under different namespaces. I want one shared source for plugin message text, so that callers refer to it the same way everywhere.

Right now PluginCore::dispatch includes events_messages.h and converts the payload with events::messages::kPayloadPath. The plugin manager type registration and the JSON API event naming alias events::messages too, and the event payload converter reaches it through a bare messages::. The request path draws kResultPath and kResponseNotConverted from outgoing_request_messages.h through a bare messages:: namespace. The split follows the module that first needed each string, not any real boundary. I am merging the headers into plugin/messages.h under zel::plugin::messages, not just renaming one of them, so every plugin-side string has a single home.

In dispatch I switch the include, re-sort the include block, and qualify the path as plugin::messages::kPayloadPath. The same edit goes into the other users. That includes the requestError comment, which names the header. Behaviour must not change. A test should pin the payload path text and the error text when conversion fails. Any other includers of the old headers probably still need a look.